A model whose bars carry many distributed loads and that also has many combinations can still exhaust memory while it is read. The loads are read after the nodes' combination rows are made but before the bars' rows are. That step does not leave room for the bars' rows, which come later, so it can use up memory they then need. The program should refuse such a model cleanly up front rather than be killed by the system partway through. Separately, the count of factor/name pairs in a combo row is written out in three places and should be said once.

Today `construirModelo` asks `memoria.tomar` for three things at once: the nodes' combination rows, the block of `objBarra2d`, and the bars' combination rows (`bytesDeFilasDeCombos` with `noBarras` and 4). Only afterwards does it call `memoria.reservar`, and then for the bar block and the bars' rows together. The bars' rows are allocated much later, after `leerArticulacionesYDistribuidas` and `leerPesoPropio`. I take `reservar` to set memory aside that later reading steps must leave free, but that still needs a look. If so, those steps see the bar block and the bars' rows held back together. A file that names bar 1 very many times in a load row can then spend that memory on loads, and the bars' rows have nowhere to go. Taking everything early proves nothing about what is still free when the rows are finally made.

I want the reserve to match what is actually still owed. I will compute `bytesDeLasBarras` and `filasDeLasBarras` separately and reserve their sum before taking anything. Then `tomar` covers only the nodes' rows, which are built right away. Just before `b.setCombos(combos)` I call `memoria.pagar(filasDeLasBarras)`, probably turning that part of the reserve into memory in use as the rows appear. I could simply move the old single `tomar` so it runs after the loads are read. But then the node rows would be built without their check, and the loads step would still not know what to leave. Reserving first and paying at the point of use keeps each check next to its allocation.

Edge cases: with no combinations the rows cost nothing and the reserve is only the bar block, as before. Where the bar block itself is paid from the reserve stays as it is. I should confirm that `pagar` fails or reports cleanly if the reserve was shorter than asked, and that nothing between `reservar` and `pagar` exits without unwinding it.

Alongside this, `Fila` gains a `pares()` member giving the smaller of `valores.size()` and `nombres.size()`. `paresDe`, `combosDe` and `leerCombos` use it instead of repeating the `std::min`; the header needs `<algorithm>` for that. The test to pin this down is a memory-sweep case: a frame with many combinations and a distributed-load row naming one bar a great many times. Under every memory limit, the run must end either solved or refused, never killed by the kernel. That shows the loads step leaves room for the bars' rows.